The shell dialog tests are verbose and uneven. Each test file lists its own Qt widget headers one at a time, and related checks are spread across separate assertions or data-driven rows. The About dialog test is one case. Its close test runs once per key through a _data table and then re-opens the dialog in a separate step. I want these tests shorter and more uniform. The About test should still prove that Enter, Esc and the OK button each close the dialog and that it opens again afresh afterwards.

Right now the About test pulls in QApplication, QLabel and QPushButton one at a time alongside QtTest. The sibling splash, main-window and lock-panel tests do the same with lists at least as long, so switching every one of them to the single QtWidgets umbrella header keeps the includes from drifting. In the title check, the parentWidget and isModal assertions are two lines that state one fact, that the dialog is a modeless top-level window, so I fold them into one QVERIFY.

okEnterAndEscClose is driven by a _data function whose int column encodes the key, with 0 meaning "click OK", and it casts back to Qt::Key. After closing, each row re-opens the dialog to show it comes back. I'd rather loop over Qt::Key values directly, using Qt::Key_unknown as the sentinel for the button click. Each iteration opens through mHELPABOUT_Click, checks that the instance exists and is visible, closes it, settles, and checks that instance() is null. The next iteration's open then serves as the "opens again afresh" check, and the new visibility assertion at its top covers it.

One thing to watch is that the loop now runs all three closes in a single test function. The per-test init and cleanup therefore run once rather than per key, so leftover state must not carry over. test::settle() plus the null-instance check at the end of each pass should guarantee a clean slate. The trade-off is that a failure no longer names its row, but the key order in the loop makes it easy to tell which pass broke. The splash and lock tests move the same way, folding _data rows into loops, so the suite stays consistent.